Forge prices are compiled into the catalogue today: tool and element-stone prices, plus the anvil bonus list, live in fixed tables. A rule set should supply them instead, so the forge request and the catalogue output can run against rules other than the built-in ones. The built-in rules must reproduce today's prices.

Right now the request path reads prices straight off the catalogue structs. CopyRecipe copies tool.price into the state, and the stone carries its own price. The anvil bonuses come from a fixed kAnvils table looked up with FindAnvil. That ties every caller to one hard-coded price set. Threading a ForgeRules through RunForgeRequest, CopyRecipe, ComputeRate and ForgeRate lets the caller choose the rules. Callers like the fuzzer and the catalogue command then pass BuiltInRules().forge or whatever rules the argument names. I could swap a global table at runtime instead, but passing the rules explicitly keeps the request pure and testable. Prices are looked up by name with FindNamed. A missing entry falls back to 0 rather than crashing.

In this test file, the Request helper passes the built-in forge rules. The stone-price check now looks the stone's name up in stonePrices. It asserts the entry exists before comparing values, because a stone missing from the rules would otherwise be silently priced at 0. That pins down that the built-in rules still price every stone as before.